Several tests fake a failed save by putting a folder where the temporary file would go. That only covers a write that cannot start. It never covers the more realistic case where the disk fills part-way through a write. One test file already has a helper that simulates that partial failure, but it is private to that file. I want every failed-save test to exercise the disk-full path the same way, with one shared helper.

Right now the AtomicFile/WaveFile test file has its own FileSizeLimit struct in an anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ for as long as it lives, then puts back the old limit and signal handler when it is destroyed. Other tests (the feed list, RSS form, LUT editor and element-set sources tests) make a save fail by creating a directory at path + ".tmp". That only proves a write that cannot start is reported. It never tests a write that is cut off part-way. I'll move the struct as it is into a shared support header, FileSizeLimit.h. This file then includes that header and drops csignal and sys/resource.h, which only the struct needed.

The other tests can then scope a FileSizeLimit of 16 bytes around the save call. The LUT editor test needs the limit to last across several cases, so it holds one in a std::optional and resets it when done. With a real short write, the tests can check that the error text names the path and contains "File too large". They can also check that the old file is unchanged and that no temporary file is left behind. The limit must be released before the tests read files back, so the scopes have to close before those checks.